Logarithmic axis values and decibel amplitudes in the frequency results are computed in single precision, so they can be off by a rounding step from the exact result. They should be taken at full precision and rounded to float only once, so plotted and exported values are as exact as float storage allows.

Today `LgOrNothing` and the decibel loop in `PrepareFrequencyResults` pass a `float` straight to `std::log10`. That selects the float overload, so the logarithm itself is evaluated in single precision. In the decibel case, `20 * log10(a)` is then multiplied in float, which rounds twice before the final cast. The results can land an ulp or so away from the correctly rounded value. I can fix this by widening the argument to double at the call. The overload resolution then picks the double version, the multiply by 20 happens in double, and the one `static_cast<float>` is the only rounding. Switching the result storage to double would be far more invasive for no visible gain. Non-positive inputs still map to `kLogOfNothing`, and I don't change that.

I'll add a short comment on `LgOrNothing` stating the intent. The test should pin exact equality, not approximate equality. It should compare against the double-precision log of each stored value, cast once to float, for both the plain lg column and the 20·lg column. Values like 0.7f and 0.3f are not exactly representable, so the expected value must widen the float literal, as the stored value does, rather than use 0.7 as a double.